In the "Neue Prüfnummer" dialog, switching between the defined materials and the catalogue makes the window grow, and it never shrinks again. On a laptop it can spread off the screen. Whichever list the dialog shows, whether the user switched to it or the dialog reopened in the remembered mode, it should keep one size and stay fully inside the screen.

ZeigeListe currently shows IDC_LISTE_DEF and IDC_MATERIALDEFINITIONEN when m_nAnzeige is 0, then IDC_LISTE_DB when it is 1, always in that order. Going from the catalogue back to the definitions, both lists are briefly visible. The layout then asks for room for both, the dialog grows to fit, and nothing ever shrinks it. The fix is to hide whatever is leaving before showing whatever arrives. I do this with two passes, first hiding, then showing, so the order is right in both directions without a separate branch for each. Even then the widths differ: with the definitions control hidden, the dialog would be narrower in catalogue mode. So I set retainSizeWhenHidden on the definitionen size policy, which keeps its space while it is hidden and the window stays the same width in both modes. I could instead call adjustSize or set a fixed size after each switch, but that would fight the layout and any size the user chose.

A test should open the dialog from the main window and switch DB, definiert, DB. It should then make a catalogue test so the next opening starts in catalogue mode, and switch again. Each time it should check which controls are shown, that the size equals the first size, and that the frame fits inside the screen's available geometry.